After a crash, replaying the channel's saved file work must never double an effect. Today an append can land twice, or a move can carry appends along twice. A blocked number's '~' can also reach the telegram before a waiting done mark and its journal line. The text of a connection should never be lost beyond the last second.

The header comment says everything is kept in the channel's small file before it touches the record files, so a restart can finish the work. That alone does not make replay harmless. In PendingFileWork::Run, an append whose turn comes only after the earlier work on its file has no offset recorded (offset < 0). A crash after it is written but before the file is saved means it gets appended again. A move that runs while finished appends are still listed can, on replay, send those appends to a new file and take them along twice. So before such an append I prepare its landing place and save. Before a move I save, so the finished appends are struck off first. I extend the comment to say every step must be idempotent, and that text is saved at least once a second.

The connection text has the same problem. When TakeRecordWork takes a block, the part text kept for a crash should be saved at once, not after PartSaveInterval. Otherwise the saved text would still hold what the block holds.

In CheckNumber, marking a blocked '~' rewrites the whole telegram from TlgLines. Those lines already show a done mark that is still waiting for its record and journal line. In that case only the single '~' should be written into the file as it is on disk. If the telegram was deleted, the normal save path runs and logs it. If the line was changed meanwhile, nothing is written. OnlyBlocked must also wait while a done mark is pending.

A test should refuse the journal write, block the next number, and check that the telegram shows only the '~'. Once the journal is allowed, it should check that the .LER file holds both marks and that there is exactly one journal line. A test helper Restart with a downtime argument helps cover crash replay.